Encoding only the video of a file that also has sound fails when the file is opened with a plain file reader rather than with the splitting AVI/WAV source. With the reader, RenderStream for video either cannot find an output or waits for streams that never come. Asking afterwards for a second stream from the reader should be refused at once, not left waiting. The video-only encode should work with both sources and run to completion.

Today the capture builder's stream rendering first looks for an unconnected output pin that matches the major type asked for. A file read as it is has a single output whose caps are ANY, so a search by Video finds nothing. The builder then falls back to hasSometimesSrcPads. That function returns true for any bin that is not a sink, and the reader is probably a bin too, so the builder treats it as a source whose streams appear once it runs. Those streams never appear, so the request waits. The fix has two parts. If the filter has an unconnected output whose caps are ANY, I route that output directly; the decoder that comes after it picks out the stream of the kind asked for. And hasSometimesSrcPads should count a bin as one that adds streams later only when it has no src pads yet.

I prefer checking for ANY caps over loosening the type match in findUnconnectedPin, because a real typed pin of the wrong kind must still not match. Once the reader's one output is taken, a second request, such as one for audio, finds no pad and does not count as a sometimes-pad bin, so it returns VFW_E_NOT_FOUND straight away. The test should run with both sources and check three things: the refusal for the reader, that EC_COMPLETE arrives without EC_ERRORABORT even though the sound stream is left unused, and that the output holds only the mpeg4 video with all 50 frames.